The server bounds connections, sign-in failures, new registrations and HTTP time requests per remote address, keyed on the peer's full IP text. For IPv6 that is the wrong grain: one host or home network usually holds a whole /64 and can present a different address on every connection, so each one looks like a stranger and the per-address bounds hardly apply. IPv6 peers in the same /64 should be counted together, while IPv4 stays per address. Logs and refusal messages should still show the exact address that connected.

Today acceptFrom turns the accepted sockaddr_storage into text with inet_ntop through addressText, returning "?" for any other family, and that one string is used for everything. place asks _addresses.roomFor with it, giveSeatAway and idlestOfBusiest compare connection counts by it, admit stores it in session.address and passes it to _addresses.connected, refuse writes it to the log, and takeHttp charges time requests to session.address. So the key the limits use and the text people read are the same value.

The cause is simply that the full IPv6 address is the key. Every address in one /64 gets its own AddressLimits state, so the connection bound, the not-signed-in bound and the time-request budget are each granted afresh per address. I want the limits keyed on a source, meaning the IPv4 address or the IPv6 /64, and the readable address kept as it is.

I could mask the address inside addressText and keep one string, but then logs and the "unencrypted connection from" warning would show a truncated prefix, which helps nobody. I could also let AddressLimits derive the prefix from the text on each call, but that re-parses strings on every lookup and spreads the rule over many entry points. Instead I'll make both values once at accept time: a PeerAddress with text and source, built by a peerAddress function from the sockaddr, living in its own header that the server header includes. acceptFrom fills it, place and admit take it whole, and each use picks its field: roomFor, giveSeatAway, idlestOfBusiest, connected and takeTimeRequest get source; refuse and the log keep text. Session gains a source field next to address, and idlestOfBusiest checks session.source against mostConnections. I'll rename the parameters in giveSeatAway and idlestOfBusiest to newcomerSource, and in AddressLimits from address to source, with its header comment saying what a source is, so nobody passes the readable text by mistake, since both are std::string and the compiler won't catch a mix-up.

That type sameness is also why the remaining call sites need a careful look. Wherever the server calls signedIn, disconnected, signInAllowed, signInFailed or takeRegistration, it probably passes session.address today; each must switch to session.source, or a session would be counted in under one key and out under another, leaving connection counts stuck. The Session definition needs the new field, and refuseWithSpare must follow acceptFrom's new signature, refusing with peer.text.

Edge cases: a dual-stack listener hands IPv4 clients to us as IPv4-mapped IPv6 addresses, and those probably should reduce to the plain IPv4 address rather than collapse into a single shared /64, so peerAddress needs to handle that. An unknown family should still give some fixed placeholder for both fields, as "?" did before. The source strings must be distinct from any real IPv4 text so the two families never share an entry.

A test should pin down that two IPv6 peers differing only below the /64 share one AddressLimits state, that ones differing within the first 64 bits do not, that IPv4 peers keep separate counts per address, and that a mapped IPv4 peer lands on the same source as the plain one. It should also check that refusals and logs carry the full address text, and that a session's connect and disconnect leave its source's count back at zero.